The connection sidebar, the toolbar and the connect countdown overlay all depend on the whole main window. They use it to read the theme colours, start or cancel the countdown and switch the editor mode. Because of that, none of these panels can be built or tested without a full window, and the window class mixes its own state with panel construction. I want the window-level view state to sit on its own, so the panels depend only on that state. Theme, countdown and editor-mode behaviour should stay as it is today.

Today ConnectionPanel takes a ContentView pointer. It connects to ContentView::themeChanged to recolour itself and wires the "Verbinden" button to ContentView::startConnectSplash. In showTheme it calls m_view->themePrimary() four times, once for the model picker's accent and three times inside the stylesheet arguments. The toolbar and the countdown overlay have the same dependency. That is the root of the problem: the window is both the holder of state (theme colours, countdown, editor mode, log height) and the builder of the panels that show that state. Every panel therefore reaches back into the QMainWindow.

I'm moving that state into a separate QObject, MainViewState, which ContentView owns. ConnectionPanel then takes a MainViewState pointer instead of a ContentView pointer. Its includes, member and signal/slot connections switch over one for one: themeChanged, startConnectSplash and themePrimary. The countdown constants also move onto MainViewState, and the overlay reads them as MainViewState::countdownSeconds.

The code already points at another option: have each panel emit requests and let the window forward them. I'm using that for the toolbar's dialog actions. Export, import and settings become signals on the toolbar, because they open windows and belong to the window. Starting the connect splash is different. It is pure state on the new object, so connecting the button directly to it is simpler than adding a relay signal.

One detail needs care. At present the panel only picks up its theme when themeChanged fires, so its first colours depend on when the window emits that signal. If the state object has already settled its theme by the time the panel is built, no signal arrives and the connect button stays unstyled. So I'll call showTheme() at the end of the constructor, next to showModel and the other initial refreshes, the same way the overlay already does. I'll also read themePrimary() once into a local colour and reuse it. That is cheaper and clearer than repeating the call four times. Because showTheme now runs during construction, m_modelPicker and m_connectButton must already exist at that point. They come from the header and action-row builders, and I'll check that those run before the call.

Elsewhere, ContentView has to create MainViewState and pass it to the three panels. It also has to connect the toolbar's new request signals to its dialog slots, and drop from its header the constants and members that have moved. Any test that builds these panels with a ContentView must switch to constructing a MainViewState.

A test should build ConnectionPanel against a standalone MainViewState, with no window involved. It should check three things. The connect button's stylesheet reflects the state's primary colour right after construction. Emitting a theme change restyles the button. Clicking sidebar.connect starts the countdown on the state.